In the launch browser's item grid and the header editor's item grid, the whole selected row turns white while the grid has focus. That hides the red debit and blue credit colouring. Only the current cell should be white. The rest of that row should keep its debit/credit colour, so the type stays visible while moving across columns.

Right now `colourItemCell` takes only a row and a focus flag. It paints white whenever `row == Q_Lancamento->recNo()` and the grid is focused. Every column of the current record loses its red or blue, and column is ignored (`Q_UNUSED`) at both call sites: `DBGrid2DrawColumnCell` here and `DBGrid1DrawColumnCell` in the detail editor. To whiten a single cell, the function needs the column plus the grid's notion of the current cell. So I'll pass the grid itself along with row and column. The check becomes: the grid has focus and its `currentIndex()` matches both row and column. That also stops relying on the dataset's `recNo()` and uses what the grid considers selected.

Both callers change together, and the header comment needs rewording. The detail editor's explicit column setup also goes away, so its grid's columns will need a look.

A test should check three things for both grids:
- With focus, only the current cell is white and its row-mates show red or blue by type.
- Without focus, no cell is white.
- Any other type keeps the grid's default colours.